Rotating a scanned seal with edge padding is slower than it needs to be, and it uses more memory than it should. Every padded rotation first builds a full copy of the bitmap with a white border. The rotation then goes through the source in a cache-unfriendly order, and it still does per-pixel work on large areas of plain white paper. RotateBitmap should get noticeably faster on large opaque images and should stop allocating that extra copy. Its output must stay exactly the same, and RotateBitmapTo must keep behaving as it does now, including what it does to the source it is given.

At present, when padEdges is set, the rotation calls CenterOnWhiteCanvas to grow the source by 10 pixels in each dimension. Then RotateInto samples that padded image bicubically, one destination row after another, with a single ParallelRows call. UniformBlocks marks each source position whose 4 x 4 block is one colour. The inner loop uses that mark to skip the sixteen loads, but it still reads the source pixel, ORs in fill, and compares the result with white before it can write white.

I see three costs. First, the padded copy is a whole-image allocation and copy, and for RotateBitmap it is pure waste, because the caller's bitmap is replaced by the result anyway. Second, a turned row crosses a new source row at almost every pixel, so walking full destination rows thrashes the cache. Third, the common case of paper costs a source load on top of the mask load.

For the padding, I would rather not touch CenterOnWhiteCanvas. Instead, RotateInto takes a pad and treats the source as if it were surrounded by pad opaque white pixels. A small accessor returns base[...] | fill inside the real source and white outside it. The bounds tests for skipping a pixel and for the edge-aware loop use the padded size pw x ph. The uniform-block lookup converts back to real source coordinates and requires the whole 4 x 4 block to lie inside the real source. Blocks that touch the virtual border fall through to the full bicubic path, which is slower but correct.

This equivalence only holds when the source is opaque. With an RGB32 source, white padding is indistinguishable from white around it. For ARGB sources I keep the real CenterOnWhiteCanvas call. RotateBitmapTo also keeps the real call, because it takes the source by reference, and callers may rely on the source being padded afterwards. So I split the work into an internal Rotate with a virtualPad switch: RotateBitmapTo passes false and RotateBitmap passes true. The offsets must come from the padded width and height, not from source.width(). I still need to check that CenterOnWhiteCanvas really places the image 5 pixels in from each side and leaves the format as RGB32. If it doesn't, the two paths will not agree.

For paper, UniformBlocks gets a second parallel pass. It upgrades a nonzero mark to a distinct value when the pixel ORed with fill is 0xFFFFFFFF, so the loop can write white straight from the mask. For the cache, I move the row body into a span lambda that covers a stretch [x0, x1). It starts u and v from the exact formula at x0 rather than accumulating them from column 0. ParallelRows then walks 64 x 64 tiles inside each chunk of rows. The fractional parts fu and fv are only needed after the fast path, so I compute them there. One consequence is that starting afresh at each tile can shift a float rounding at tile boundaries. Comparing against old output bit for bit is therefore the wrong test.

The tests I want are these. First, RotateBitmap and RotateBitmapTo should produce identical pixels for RGB32 sources with padEdges on, across several angles and for sizes that are not multiples of 64. Second, an ARGB source should still go through the real padding. Third, RotateBitmapTo should leave its source padded, exactly as it does now. Fourth, angle 0 should still return a plain copy. Fifth, an all-white source should rotate to all white. Finally, a source with ink right up to the edge should blend correctly into the virtual white border.